When the studio document on disk cannot be read, nothing is said at start. The file is only set aside, and the user only told where it went, once something is saved later. A user who opens the studio and quits without editing never learns that their scripts and settings were not loaded. The damaged file also sits in place while the studio runs on defaults. The wanted behaviour: at start, the unreadable document is kept aside byte for byte and nothing is saved over it. The window shows a message in the user's language naming the kept file, and the lifecycle log records the same thing.

Today `CamScriptStore::load` catches any decoding failure, sets `m_unreadableOnDisk` and returns a default payload, leaving the file untouched. The rescue only happens inside `save`. `CamStudioViewModel::handleSaveResult` then shows the toast naming the kept file when a successful save result carries `rescuedFileURL`. The current rescue test reflects this. It writes "{ not json", starts, changes the language, nudges the prompter speed and flushes a save, and only then reads `vm->toastMessage()`. So the user hears about the damage only when some edit causes a save, and a bare open-and-quit says nothing.

The root cause is that the set-aside is tied to the first save. I am moving it into `load` itself. The store calls `rescueUnreadableDocument` in the catch and reports an error only if moving the file fails. The view model's constructor asks the store for `rescuedFileURL()` right after reading the document and shows the message there. I could have kept the rescue lazy and just shown a "could not be read" notice at start. But then the message could not name the kept file, and the damaged file would sit where a save will land. Doing it at load means the file is out of the way before any save exists, and every driver that builds the view model gets the message without extra wiring.

Edge cases follow from this. If the move fails at load, `m_unreadableOnDisk` stays true and the existing rescue-before-save path in `save` still guards the file. The message text is composed in the constructor, so the language must be current before `start()`. A `vm->setLanguage` call afterwards would be too late. "Later saves say nothing more" must still hold, so a subsequent save must not repeat the message. What happens to the old toast branch in `handleSaveResult` still needs a look.

The test should drive the real start rather than the view model alone. I build a `ZunoCamApp` over the view model, show its window and process events. I assert that `fakes.store->saves()` is zero, that `zunocam-store.json` no longer exists, and that exactly one `zunocam-store.corrupt-*.json` holds exactly "{ not json". The banner in the studio view's toast layer must contain the kept path and start with "Your saved scripts" or "Kayıtlı senaryolar" for the parameter's language. I also expect exactly one `lifecycle` warning naming the kept path. Where that warning is written probably still needs checking, since the store itself only reports when the move fails.

Because the test now sets the current language through `ZunoLanguages::setCurrent`, the fixture needs a `TearDown` that restores `en` after the base teardown. Otherwise the Turkish run would leak into later tests. The test also needs the window, view, toast layer, banner, app and language headers.